The in-memory table now accepts bulk appends whose text values point into the caller's own buffers, and it keeps text in a column layout that reorganises its characters as values are rewritten. The current tests only cover small cases, so nothing proves that stored text, nulls, truncation, long values, booleans and binary data stay correct through reused buffers, many edits, deletions and sorting. I want one thorough regression test that compares every row against an independent reference at each stage, so a storage bug cannot silently corrupt data that users see.

The table now has a second form of AppendRecord. It takes a span of TCellValue, and each cell is null, a number, or a QStringView into the caller's text. The header says the table copies that text. Text fields are backed by the column types in MemColumn. The test comment I want to write says the column compacts its characters when texts are edited. The sort comparison helper CompareValues has also left the table's source file, so ordering is probably done on the new storage now. None of this has a test yet. The existing tests in this file deal with the model and a bulk fill, not with the integrity of stored text.

The risks I see are specific. A view that is never copied would show garbage once the caller reuses its buffer. Compaction after many rewrites could move characters and leave some rows pointing at stale offsets. A value longer than one storage block could be split or cut. Deletions shift rows and could misalign the columns. The sort has to compare text that now lives in a new place, and it still has to put nulls first.

I don't want a few spot checks. I'll keep a vector of expected rows as the reference, apply every operation to both the table and the vector, and compare all rows and all four columns with RowValue after each stage. That also covers the fields I'm not editing, such as Clave, Activo and Dato. A mismatch fails with the stage name and the row number, which makes the failure easy to find.

The data needs to touch each edge case. Clave is an ftString of size 8. Every seventh row leaves it null. The others are built in one reused buffer that I fill with '#' after each append, and I expect the stored value to be the first 8 characters. Nota is a memo. For row 4321 it holds 40000 copies of 'ñ', which is more than one storage block and is not ASCII. Activo gets the number i % 2 and must read back as a bool. The last row goes through the existing QVariant AppendRecord with a blob that contains a zero byte. Then I run five rounds of Edit and Post on every third row's Nota, so the same column is rewritten many times. After that I delete rows 5999, 4000, 17 and 0, in descending order, so the same index stays valid for the table and for the reference vector.

For the sort I call SortOnFields on "Clave;Nota". The reference uses stable_sort with nulls first and a case-insensitive compare on Clave, then on Nota. Notes are distinct after the edits, so ties do not depend on stability. I still have to check that the table's order really matches case-insensitive comparison, since the removed helper took a case-sensitivity argument. I also assert that the long note is still somewhere in the reference, so the check of that value is not skipped by accident.

The test uses std::span and std::any_of, so the file needs <span> and <algorithm>. The production pieces it relies on are the span overload of AppendRecord, TCellValue::SetText and SetNumber, and the text limit on the field. They live in the table sources and have to be in place before this test can compile.